Several hub test suites each carry the same copy-pasted setup: starting the local HTTP server, owning a Stowage hub with a recorder, capturing logs, holding a ConfigService, collecting written files, and tearing the hub down while flushing posted and deferred-delete events. The copies have already drifted. Member declaration order differs between suites, and some suites record WriteFile output while others do not. Bringing up a hub against a local server should live in one place, so new suites stay short and fixes to teardown or event flushing reach every suite at once.

Today each fixture, including the factory-reset one, builds everything itself. It holds a unique_ptr<Stowage> with a Stowage& alias and a HubRecorder bound to it, plus a LogCapture, LocalHttpServer, ConfigService, a QMap of written files and a QObject context. SetUp asserts server.start() and wires Stowage::WriteFile into written. TearDown resets hubOwner and pumps QCoreApplication::sendPostedEvents, then sends DeferredDelete events. The quick-fix, restore-files and anonymous-upload suites repeat this almost line for line. The member order differs between copies, which changes construction and destruction order in ways that are easy to get wrong.

I'll pull all of that into a shared base, ServedHubTest in ServedHub.h. It owns these members, starts the server, connects WriteFile to written, and has a TearDown that resets the hub and flushes events. I considered a free helper function, but the suites keep referring to hub, server, config, log, written and context by name. A protected base keeps those names working unchanged. Each derived SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed server start still stops the test before any service URL is set.

FactoryResetTest still restores the INetworkRequest retry and timeout defaults. Its TearDown therefore calls the base TearDown first and then restores those defaults. The parameterised anonymous-upload suite inherits from ServedHubTest and from WithParamInterface<MuidRow> rather than TestWithParam. QuickFix and RestoreFiles drop their own TearDown entirely. The anonymous-upload suite never wired WriteFile before, and now it will, which should be harmless. The existing tests across the four suites are the check: they should all still pass with their assertions unchanged.